When a Tcl command asks for a huge scratch block, for example an outer product of two long vectors, the process can be killed by the system's out-of-memory handling instead of the command failing normally. The allocation succeeds on an overcommitting system, and zero-filling it then touches every page. A request larger than the machine can hold should fail as an ordinary TCL_ERROR. Working memory should also not be touched when a command leaves part of it unused, so large but feasible requests stay cheap.

Today Block sums the requested region sizes with an overflow check and then calls data_.assign(total, 0.0) on a std::vector<double>. That writes a zero into every element. On a system that overcommits, an allocation bigger than RAM still succeeds, and that write faults in every page until the kernel kills the process. No std::bad_alloc ever reaches the command, so it never turns into TCL_ERROR. Even for sizes that fit, the writes cost time and pages the command may never use.

I will make two changes. First, I refuse any total above PhysicalMemory() / sizeof(double) by throwing std::bad_alloc, which keeps the documented contract. PhysicalMemory uses GlobalMemoryStatusEx on Windows and sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE elsewhere. The product is guarded against size_t overflow, and SIZE_MAX is returned when the system gives no answer, so the check then triggers only for totals whose size in bytes would overflow size_t. Second, I replace the vector with calloc held in a unique_ptr whose deleter calls free, so zeros come from the allocator without touching pages. A total of zero asks for one element, because calloc(0) may return null, and null would otherwise look like failure. The header's operator[] switches to data_.get().

I also need to look at callers. VecMathCmd should compute the outer product count in int64 so its INT_MAX message does not depend on 32-bit size_t. ArrayMath_C's loop indices should become int64 because i1 + step can pass INT_MAX. Tests should pin down three things: an absurd size returns TCL_ERROR rather than killing the process, zero-length requests still work, and results are still zero-initialised.